The sources follow no single layout. Some lines run well past a hundred columns, short functions and if/else pairs are squeezed onto one line in some places and not in others, trailing comments are padded by hand, and include lists drift out of alphabetical order. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole code base brought to one consistent, tool-enforced style, starting with the settings header and the files that go with it, with no change in behaviour, so that later changes only show what actually changed.

The code already leans towards a style: four-space indentation, braces on the same line, and a preference for one-line bodies where they fit. It is not held to it, though. In the settings header, the HomeNavy member with its comment about the four navies and the kOpponent constant with its long comment run past a hundred columns. AdmiralPlays, SetSettingChar and SetSettingLine are written as one-liners, and `public:` and `private:` sit flush with the class keyword. The companion source files show the same pattern. SettingsLines::SetChar crams an if/else onto two lines, ReadAnswer builds its Move in one long expression, the kSettingKeys table packs two entries per row, and "play/rules.h" is included before "play/repair.h". None of this is wrong, but nothing stops it, so every editor makes their own choices.

Rather than tidy these spots by hand, I will run every file through a formatter with one shared configuration and accept its output wholesale. Fixing things by hand would only move the inconsistency around, and a tool can be rerun and checked. The rules I am settling on are a hundred-column limit; function bodies outside a class definition always on their own lines, even when short; access specifiers indented by two; if/else split onto separate lines; trailing comments set two spaces after the code; and includes sorted. A plain `if` without an `else` can stay on one line when it fits, as in CompleteSettingsLines. So can a loop with a one-statement body, as in the loop in Parse.

Some of the results are uglier than the hand layout. The kOpponent constant ends up with its value alone on a wrapped line just to keep the comment beside it. The Move initializer in ReadAnswer gets column-aligned in an odd way. I will accept these rather than add exceptions, because exceptions defeat the point. Where one really reads badly, moving the comment above the declaration is a later, deliberate change.

The one spot that needs real care is the converting constructor of SettingsLines. Its `NOLINT` comment now ends up on the wrapped initializer line instead of the line with the constructor's signature. I still need to check whether the lint tool applies that suppression to the declaration line. If it does not, the comment should move or become a next-line suppression. The include reordering also needs a quick check that no header depends on another one being included first. Beyond that, every file in the project has to be run through the same configuration, not only the ones touched here, or the mixed style just moves to other files.

Since this is meant to be purely cosmetic, the existing tests are the guard. They should pass unchanged, including the settings round trip that writes lines back with their original bytes, and record reading and writing. What is worth pinning down is the style itself. A check that runs the formatter over the tree and fails if anything would change keeps it from drifting again.